The RTF writer spells out hex encoding by hand in the picture-embedding code, with its own digit table, and the half-inch tab spacing is defined privately in one file. These should be shared, so that every RTF path encodes bytes and lays out tab stops alike.

Today `bildSchreiben` keeps a local `hexziffern` table and appends two lowercase hex digits for each image byte, high nibble first. It breaks a line with CR LF before each group of 64 bytes, the first included, then closes with `}`. That byte encoding probably matters elsewhere in the RTF writer too. I want one helper, `rtfHexAnhaengen`, taking an unsigned char and the output string, and the image loop calls it. The cast to unsigned char stays at the call site, so bytes with the high bit set still index correctly. Alongside this, `tabulatorabstand` (720 twips) moves out of the layout file into the shared header next to `listeneinzug`, so the RTF side and the layout side read the same value.

The helper must keep the exact output: lowercase digits, high nibble first, no separators. Otherwise existing pictures change byte for byte. I still need to check that the helper is declared where this file can see it, and that every former user of the private tab constant now picks up the shared one. A test should embed a small picture containing 0x00, 0x0F, 0xA5 and 0xFF. It should pin down the hex text, the CR LF before each group of 64 bytes, and the `\picwgoal`/`\pichgoal` header.